The timing harness for our join builds the main window and sets its output options right away. Reading back the kept clip list now happens on the window's media worker, so the project can be assembled from a half-restored list. That makes the timings unreliable. The harness should wait until the restore has finished.

In timeOurJoin, the harness constructs CSlidemintDlg, calls initialise(), and then goes straight to outputOptions() and the rest of the project setup. Restoring the kept clips no longer completes inside that synchronous path. restoreKeptClips now hands the read-back and re-measuring to the window's MediaWorker, and its result is applied later. So when the harness starts composing the join, the clip list may still be empty or partly filled, and what gets timed is not a fixed project.

The window now offers mediaWorkIdle(), which is true when neither the job queue nor the worker has anything under way or waiting. The support header run_until.h provides testqt::runUntil, which runs the event loop until a condition holds. Spinning until mediaWorkIdle() right after initialise() lets the worker's answers be delivered on the main thread before anything reads the list. That is better than sleeping for a fixed time. A comment should say why the wait is there. The other harness that builds the same window, the one that sets outputWidth to 720, needs the same wait after initialise(), before show().